Every log line asks whether it is running on the main thread, and today that question takes the run loop's main mutex each time, which puts a lock on the logging hot path. The answer should come without locking and still follow whichever thread last took over the main loop.

Right now isMainThread() locks gMainMutex, returns false when there is no gMainLoop, and otherwise compares gMainThread with the caller's id. The logger calls it for every line, so all logging threads contend on that mutex. I plan to mirror gMainThread into an atomic thread id. It is written under the mutex in RunLoop::main() and in resetMain() with release ordering, and read with acquire and no lock. The atomic starts as a default id, which no real thread has, so before any main loop exists the answer is still false. That means I can drop the explicit gMainLoop check. I'm choosing to publish the id rather than switch to a shared mutex, because a single atomic load is all the question needs.

The test has to pin down the takeover semantics. After main(), the calling thread is the main thread. A second thread is not main before it calls resetMain() and is main right after. Once that thread joins, the original thread is no longer main, and when it calls resetMain() again it gets the role back.